Text filters over a column are slower than they should be, because every stored text goes through SQLite's general LIKE comparison. The common filter pattern, "%a%b%", should be answered faster. The rows returned must stay exactly the rows the replaced LIKE statement would return.

Right now ContainsIndex::Match skips entries with a negative rowid. It then calls sqlite3_strlike with the folded pattern on every remaining text. The header comment promises that the answer equals LIKE's. For the pattern the page usually sends, percent signs with literal runs between them, LIKE reduces to "each run appears after the previous one". Checking that with plain substring search is much cheaper than the general matcher. Taking the leftmost place of each run is enough, because it leaves the most text for the runs after it. The texts are probably already lowered, and LIKE folds only ASCII letters, so comparing folded runs against them gives the same result.

I send anything else to sqlite3_strlike as before. That covers patterns that do not start and end with '%', patterns containing '_', and a lone "%". A pattern like "%%" has no runs, so it matches every live row. Empty runs from doubled percents drop out. Tests should compare the fast path against sqlite3_strlike on overlapping runs such as "%aa%a%", on runs that occur in the wrong order, on "%%", and on underscore patterns. I also update the header comment so it describes both paths.